The timesheet window ("MedTime") has no tests for two behaviours we rely on. First, its registered window class should keep one device context per window, accept double clicks and show the arrow cursor. Messages the window does not handle itself, such as setting its title, should fall through to the system. Second, a newly opened timesheet should start in the layouts the user last chose and on the current period date. Both should be pinned down so they cannot silently regress.

The test fixture already creates a MedTime window under `hwnd` with a parent `vaert`. It can send keys with `Tast`, and `MedTimeVinduesWS` returns the window's state struct. The class is registered as "MedTimeWndClass" with `MedTimeWndProc`. The panes probably select their fonts into the DC once, so CS_OWNDC matters. Double clicks only reach the window if CS_DBLCLKS is set. Nothing currently checks either flag, the cursor, or that the class and window extra bytes are zero.

For the class, I query `GetClassInfoA` with `hInst` and check only the two style bits, masked, rather than the whole style word. That way an unrelated flag does not break the test. I also compare the window procedure, require a non-null cursor, and expect zero extra bytes. To show that unhandled messages go to the system, I send WM_SETTEXT with "Titel". Default handling should return TRUE and make the text length 5. This is cheaper than enumerating which messages the proc intercepts.

For the layouts, pressing '2' should switch the chosen layout to index 1. Then I create a second window with `CreateMedTimeWnd` and check that its Layout, ListeValg, LinieValg and HovedValg are all 1. I also check that AktuelDato matches `SkemaPeriode.AktuelDato`. This only works if the last choice is remembered globally and not per window, which is worth confirming in the create path. Afterwards I destroy the new window and press '1' to restore the default, so later tests do not inherit index 1.